The file-local main-thread check in QVLIndoorMapPositioningView has the same name, isMainThread, as the RunLoop method it wraps. This makes the call sites easy to misread and risks ambiguity with other visible declarations of that name. It should get a distinct name, with no change in behaviour.

Right now a helper in the anonymous namespace, isMainThread, simply returns dispatch::RunLoop::main().isMainThread(). Both newIndoorLocationCalculatedNotification and didRangeBeaconsNotification call it to decide whether to handle the notification inline or hand it off. The free function shares its name with the member it forwards to. A reader can't tell at a glance which one an unqualified call resolves to. If another free isMainThread is visible here, which still needs a look, the calls could also become ambiguous.

I'm only renaming the helper to onMainThread and updating its two call sites. I'm not inlining the RunLoop call at each site, because keeping one helper keeps the check in a single place. The logic, the early returns and the fallback paths stay exactly as they are. Since the helper sits in an anonymous namespace, nothing outside this file should refer to it, though a quick search is cheap. No behavioural test is needed beyond the build succeeding.